The check command keeps its own private way of reading the list files in a home folder: how a list is located and displayed to the user, whether it is a plain file, how its sections are scanned and indexed, and how the agent itself would read a value or a client's TIMESTAMP from it. Other commands that work on the same home and its client folders need exactly this reading. Copying it would let them drift apart and report the same list differently. The reading should live in one shared place so every command sees a home's lists the same way check does, with check's output unchanged.

Today the check file defines `list_file` with the shown name, the Windows path, whether the file is present, why it was refused, its size, its scanned sections, and an index of the first section of each name. `load_list` trims trailing slashes and backslashes from the shown folder, keeping at least one character. It joins the name with `host_separator()`, builds the Windows path with every '/' turned into '\\', and reads the file only when `host_plain_or_missing` allows it. `agent_reads` goes through `store_get_value` with buffers of `STORE_VALUE_CAP`. `agent_reads_stamp` answers from the scanned sections so a list of many clients is not parsed once per client. It falls back to the store only for a "[]" section, because that case follows the profile's own rule. `cmd_check` repeats the same trailing-separator trim on `o.home` inline.

All of this is private to the check file, yet nothing in it is about checking. It is simply how a home's lists are read. Other work now needs it, probably code that walks client folders with the new host listing and subfolder helpers. So I want these pieces in a shared unit that check includes alongside the other headers, not another copy. While moving them I also want one function for "the folder as the user sees it". Today the trim loop is written twice, once in `load_list` and once in `cmd_check`, and the two should not be able to disagree.

I am not changing any behaviour. `say` and `check_stamp` still take a `list_file` exactly as before, and `cmd_check` still declares `vcsm`, `clients` and `newclients` the same way. The `finding` struct stays in this file because it belongs to checking. Once the store calls leave this file, the include of the stores header is no longer needed here; the shared unit has to include it instead. I still need to look at whether anything else in this file calls the store directly before I drop that include.

Some edge cases must survive the move. A home given as "/" or "\\" must stay one character, because the loop stops at size 1. A key of `STORE_VALUE_CAP` characters or longer is refused before the store is asked. A TIMESTAMP read from the scan is cut to `STORE_VALUE_CAP - 1` characters, as a value buffer would hold it, and an empty value counts as not found. A refused path has to keep its reason in `refused`, and it is not read.

Tests should show that check's findings and messages are the same before and after, for homes given with and without trailing separators. They should also cover a missing list, a list that is not a regular file, an over-long TIMESTAMP, and a client under an empty "[]" section. Beyond that, a second caller of the shared reading should get the same `shown` and `path` strings that check reports.